In the editor pane, any left-button release over a zone button selects that zone, even when the press started elsewhere. A drag or spinner that ends over the buttons switches zones by accident. A zone should be chosen only when the press and the release happen on the same zone button.

Today EditorPane::Mouse finds the button under the cursor with EditorZoneButtonAt. On kLeftUp it commits the in-place editors and calls SelectZoneAndRepaint for that button. Nothing records where the press began, so the release alone decides. A drag let go over the row, or a press on some other control, still picks a zone.

I plan to keep the index of the button the press landed on in a file-static, with -1 meaning none. kLeftDown and kLeftDoubleClick over a button set it. I take a copy before it is reset or set, and every kLeftUp resets it, even a release away from the buttons, so a stale value never carries over. The selection then needs button == pressed. I don't check capture or drag state instead, because press and release pairing on one button is the rule I want, and it stays inside this handler. The ZoneButtonsChooseTheZoneOnRelease test should pin two cases. A release over a button right after an earlier release has reset the press leaves currentZone unchanged. A matched press and release still selects the zone.